The printing code still pulls everything from one catch-all system helpers header, and it reports failures as std::runtime_error built from std::string. The Chinese messages therefore round-trip through toStdString, and none of them are the project's own error type. The candidate list printer should raise the same error type as the rest of the code, taking QString messages directly. It should also reach temporary-file and personal-folder helpers through their focused modules. That keeps message handling consistent and lets the old helper header go away.

Right now the candidate list printer includes core/system_helpers.h and throws std::runtime_error in three places. The first is installationChannel, when the "遴选部门类别ID" setting is not an integer. The second is printCandidateList, when no candidates are selected, and the third is when none of the selected rows exist. The first message is built with QStringLiteral(...).arg(text).toStdString(), and the other two are plain narrow literals. printCandidateList also uses ScopedFile for the extracted .xlt template and personalFolder() for the default target folder, both from that same header.

The helpers are being split into core/error.h, core/files.h and core/paths.h. The sibling printing code is moving to them too: PrintError now derives from Error, and the template extraction uses files::createTemporaryFile. So I switch the includes and throw Error with QStringLiteral messages. Each message keeps its text unchanged, with no std::string conversion. I qualify files::ScopedFile and paths::personalFolder(), and drop <stdexcept> because nothing here needs it anymore. I could alias the old names with using-declarations to keep the edit smaller, but spelling out the namespace makes it clear where each helper lives, and the other files do it the same way.

Callers that catch std::runtime_error or std::exception need a look. Whether Error still derives from one of them probably decides if any catch site has to change. The message should display intact with its Chinese text; the old path went through a narrow string, so its encoding was less certain. A test should check three things. An empty candidate list throws Error with "没有选择候选人". A non-integer channel setting throws with the offending value in the message. When no folder is given, the output still lands in the personal folder.